When the DC-offset removal subtracts a block mean from a sample of the opposite sign, the 16-bit result wraps around. A full-scale sample can then come out near zero or with its sign flipped, and the listener hears a click. Loud samples should clip at the 16-bit limits instead of wrapping. Outputs that depend on the old wrapped bytes will change.

Today `subtract_ramp` computes `src[r] - per_block(at)` as an int and casts it straight to int16_t, in both the vectorised block loop and the tail loop. The comment above it says the difference is kept to 16 bits and wraps on purpose so that earlier outputs keep their bytes. In the case where a -32768 sample sits in a block of 32767s, the difference falls far below the int16 range and wraps to a small positive value. That is the click. I'll add a small `saturate16` helper that clamps to [-32768, 32767] and use it in both loops. Clamping element-wise inside the fixed-length `in[VEC_BLOCK]` loop should still let the compiler vectorise, since saturation is a plain min/max. I'll rewrite the comment so it says the difference saturates.

The tests have to follow. `DcDifferenceWraps` becomes a saturation test: a -32768 outlier among 32767s must give -32768, and the mirror case must give 32767. The one-by-one formula test has to use the same clamp in place of the modulo-65536 expression. Byte-identical output against older runs is given up deliberately, because only samples that used to wrap change. Any golden files that depend on wrapped samples probably need a look.